The certificate test samples can only build a certificate whose text fields are filled with a seeded pattern of letters and digits, dated 1 September 2011. For the printout tests, we also need a certificate that holds the widest text every field can take: the widest capitals filling each text field, plausible day and year digits in the short fields, and a date late in the month. Without such a sample, the tests cannot check that the widest values on a certificate printout stay whole, in order, and off each other on the blank.

Today fullCertificate does everything inline. It creates a RecordBuffer from forma1Layout, walks the text fields, and fills each one to its width. Two-character fields get digits from the seed, and wider fields get letters from a Cyrillic alphabet shifted by seed and field number. It then sets FRM_NOMSV, FRM_COMMENT, the FRM_DATAVV date of 1 September 2011, FRM_DAY 1, FRM_MES "сентября" and FRM_GOD 11. A second sample for the widest values would need exactly the same skeleton and would differ only in what each text field holds and in the day.

Rather than copy that skeleton, I'll pull it into a helper in the anonymous namespace. The helper takes the number, the status, the day of September 2011 and a function from FieldDef to text. It sets each text field from that function, then writes the number, status, date, day, month name and year, with the day used both in the date and in FRM_DAY. fullCertificate becomes a call to the helper with day 1 and a lambda holding its old seeded filling. The existing tests that compare against it should see the same record, because the filling logic and the other field values are unchanged. A std::function parameter is enough here, since this is test code and the function is called once per field.

For widestCertificate, the widest capitals come from longestValue with kWideCapitals, the helpers the PDF tests use, so I need to include that header. The short fields are days and years, and letters would be a wrong value for them. So any field of width 4 or less gets the right-hand characters of "2028": "28" for a width of two and "2028" for a width of four. I'm assuming no short field stands for something other than a day or year. Width 3 would give "028", and I should confirm that no text field has that width, though I think none does. The day is 28, which matches the "28" in the day fields and gives a two-digit day in words. The status is kSampleStatus, so the comment field keeps a known value.

The header for these samples probably needs a declaration of widestCertificate. The printout tests that use it should check that every value drawn from this record reads whole and in order from its control's place on the line. A test should also pin down that fullCertificate still produces what it did before.